The editor can work on only one frame at a time. Users want to select several frames and work on them together, and to reorder them by dragging in the thumbnail strip. Pressing Esc during such a drag should cancel it, so a mistaken drag leaves the frames where they were.

Today SelectedFrames in this file just returns the current frame's index, or nothing when there is no current frame. That stays true only while the selection is a single frame. Now the form keeps a real selection, with range, toggle and select-all. The declaration moves to the header next to SelectRange, ToggleSelected, SelectAll and IsSelected, and its definition probably belongs with that selection code in the thumbnails file. So I drop this single-frame version here rather than keep two definitions.

A frame drag in the strip runs through mouse move and mouse up, so Esc can arrive while FDraggingFrames is set. I catch it in eventFilter before the comment-key ShortcutOverride handling. There I call EndFrameDrag and consume the key, so the window's other Esc handling never sees it. EndFrameDrag should hide DropMarker and clear the flag without reordering anything. A test should start a drag, press Esc, and check that the frame order and the undo history are unchanged and the marker is hidden.